Only the IOCP dispatcher gets connection binding right: it registers a newly accepted or connected socket with its port and recovers when that fails. It also has sole guarding against session callbacks that throw. Other dispatchers bind without any registration step and copy the accept/connect logic. Every dispatcher should bind connections and contain misbehaving application sessions the same way, so one faulty session ends only its own connection.

Today the base Dispatcher's accept and connect each call takeFreeContext, close the channel when no context is free, then protect the context and hand it to the session. IOCPDispatcher overrides both and routes them through its own bindConnection. That function does the same work plus associateIOCP, and calls context->reset() on failure. IOCPDispatcher also privately owns tellSession and abandon, which catch anything a session throws. For a listening context, abandon clears kAcceptRequested; otherwise it calls asyncClose. I want to hoist all of this into the base class. I'll add one bindToFreeContext that both accept and connect use. It calls a virtual registerConnection hook, which by default succeeds and which IOCP overrides with associateIOCP. That way IOCP no longer overrides accept or connect, and the null-channel check and the client-channel acquisition stay in one place.

I prefer a hook over keeping per-dispatcher bind functions because the failure handling is the subtle part. With no free context, the channel is closed. When registration fails, reset returns both the context and the channel. Neither case should be copied per backend. tellSession moves to protected, and abandonSession keeps the listening-context rule. Closing goes through a virtual closeAbandoned that defaults to asyncClose, so a backend can end connections its own way. The poll-based dispatcher probably still needs to adopt tellSession around its callbacks. Tests should cover three things. A failed registration leaves no context bound and returns the channel to its pool. Exhausting contexts closes the channel. A throwing callback on a listener keeps accepting, while on a connection it closes only that connection.